When a one-way backup source holds folders of kept versions from another backup, such as an old backup disk copied into a source or a restored folder, the run quietly leaves them out and says nothing. The user can't tell that part of their source was skipped. The run should still skip them, but it should say so with one line naming the first such folder it meets, however many there are and whichever source holds them. Two-way sync keeps its own versions in the source, so it should stay silent, and so should a restore.

In the planner, the `check` lambda inside the versions-folder handling runs for a key under a versions folder. It returns early when the entry is missing, when the side is not reported, when the folder was already named for that side, or when `is_kept_version_key` says the key is a kept version. Only other keys get a `left_out_as_versions_folder` problem. So a genuine kept version in a source is dropped from the plan with no trace. That is correct for our own versions, but wrong to keep quiet about when the versions belong to some other backup sitting inside a one-way source.

I keep the early return for kept versions, but before it I note the folder. I do this only when the side is `Side::Source` and the mode is not `SyncMode::TwoWaySync`, because in two-way sync the pair's own versions live in the source. I also require `key.size() > versions->size()`, so only keys strictly inside the folder count. An empty `_KovaVersions` folder is just a name and says nothing about another backup. The first folder met is stored in a new optional field on `Chunk`. Since restore reads from the backup itself, its versions are its own. I make the behaviour an explicit constructor argument of `Planner`, taken from `options.name_other_backups_versions`. The restore path probably needs to set it to false, and that still needs a look.

I don't push these into `chunk.problems`. Each versions folder has a different path, so the existing de-duplication of identical lines would still give one line per folder. A disk with many nested version folders would flood the report. Instead, when chunks are merged in `generate_preview_with_exclusions`, I take the first chunk that carries a folder, in chunk order, and emit one `left_out_as_other_backups_versions` line. Walking the chunks in order keeps the output deterministic even if slices are planned separately. The message text and a matching `is_other_backups_versions_line` helper live in the messages code. The multi-source preview probably merges problems from each source's preview, and it needs checking so that it keeps only one such line across sources, not one per source.

A test should build a source with versions folders at two depths beside real files, plus a second source with its own versions folder and an empty one. It should then pin down the following:
- The planned keys exclude everything under the versions folders.
- Safe and mirror modes each give exactly one line, naming the first folder.
- Two-way sync gives none.
- Two sources still give one line.
- A restore plan gives none.
- Running the job reports the line among its errors, does not copy the versions folder, and still copies the ordinary file.